The test harness keeps reimplementing the same poll-until-deadline loop in every daemon wait helper. The tests also keep repeating two small patterns: pinging the daemon and checking for "OK", and building a request record and pushing it onto the public FIFO. This makes the tests noisy and the timing logic easy to get subtly different. The waits and these two checks should each be written once and shared across the test files.

Right now daemon_wait, daemon_wait_output, daemon_wait_idle and daemon_wait_writing each compute a deadline from a private now_ms(), loop, check their condition, and call pause_ms(). The pause is 5 ms in one loop and 10 ms in the others. I'll put a single templated poller in the shared header. It checks a callable, returns true as soon as the callable holds, returns false once steady_clock passes the deadline, and otherwise sleeps 10 ms. Each helper then becomes one lambda, and now_ms and pause_ms go away. daemon_wait has to keep its contract. It still returns -1 when there is no pid or on timeout, and it returns the waitpid status and clears pid on success. The lambda writes status by reference, so that works. daemon_wait_writing must still close its directory on every poll inside the lambda.

In the tests, the pattern of sending CMD_PING and comparing the reply to "OK" becomes daemon_pings(). The build-and-send-record code, including the local send() member in the transfer fixture, becomes request_send(). It defaults file and key to empty, so a ping is just the command plus the reply path. It returns a bool, so callers can wrap it in ASSERT_TRUE. The existing tests already pin this behaviour, and they should pass unchanged in meaning.